Capturing frames is slower than it needs to be. Every captured frame goes through a read-back helper that returns a fresh RGB copy, flipped so the top row comes first. That means a new allocation for each frame, a pixel-format conversion inside the driver's read-back, and a row flip, all before the video or PNG writer sees any data. For long video captures this cost adds up. I want frame read-back to cost as little as possible per frame, especially on the video path. The Y4M and PNG output must stay byte-for-byte what it is now.

Right now `WriteFrame` calls `s.gl->ReadFrameTopDown()`, which returns a newly allocated `std::vector<uint8_t>` of RGB rows with the top row first. That buffer goes either to `s.video.WriteFrame` or to `WritePng`. Probably the helper asks `glReadPixels` for `GL_RGB`, which Mesa has to convert pixel by pixel from the RGBA framebuffer, and then flips the rows. So each frame pays for an allocation, a per-pixel conversion, and a full copy, even though the Y4M path only reads pixels once to turn them into YUV.

My plan is to read `GL_RGBA` directly into a buffer kept on the `Session` (`s.pixels`), with `GL_PACK_ALIGNMENT` set to 1. RGBA is the framebuffer's own layout, so the driver can copy it without converting. For video I won't flip at all. I'll pass a pointer to the last row in memory, which is the picture's top row, along with a negative row step and a pixel size of 4. That needs a new `Y4mWriter::WriteFrame` overload and a `PixelsToYuv420` function that take a row step and pixel size and return the same planes as `RgbToYuv420`. PNG writing still needs packed top-down RGB, so that path copies into a second reusable buffer, `s.rgb`, dropping alpha while walking the rows upward. Each pixel gets touched once, and nothing is allocated after the first frame.

For edge cases: the stride calculation uses `ptrdiff_t` so that the negative step and the offset to the top row don't overflow for large frames. Alpha has to be ignored, not blended. `ReadFrameTopDown` may end up with no callers and should get a check. The main test should compare `PixelsToYuv420` against `RgbToYuv420` on the same picture given bottom-up RGBA with a negative step, and the planes should be byte-identical. A second test should check that a rendered frame written through both the PNG and Y4M paths comes out top row first.